Every server snapshot replaces the channel list, voice roster and member list with brand-new models. Any list showing them then throws away and rebuilds every visible row, even when the snapshot repeats the same roster. The row under the pointer also loses its hover. Rows that did not change should stay as they are, and only real differences should reach the lists.

Today `apply_state_snapshot` and `rebuild_voice_roster` call `set(make_row_model(...))` on each list property. A different model object makes a repeater discard every row instance, so a snapshot identical to the last one still rebuilds everything in view and drops the hover. The `VectorModel` that `make_row_model` produces already has `set_rows`, but that issues a reset, which probably rebuilds just as much. I'll give `VectorModel` an `assign` that compares rows pairwise. It sends row-changed only where a row differs, then sends rows-removed or rows-inserted for the tail. A small helper in this header will assign into the held model when it is a `VectorModel` of that row type, and otherwise fall back to setting a new model. That keeps other model types working.

Messages keep their current path for now. Tests should check that a later snapshot leaves the same model objects in the properties with updated contents: a row removed, a mute flag flipped, a member appended. A repeater test should check that identical rows report no change, that an edited row is rebound rather than rebuilt, and that shrinking keeps the surviving instance. The roster benchmark should compare same, one-changed and new-model cases.